The media model's headers all sit flat in one directory, which makes EXIF, JPEG segment handling and PNG save code hard to tell apart and navigate. Group them into topic subdirectories, and keep every consumer, including this test file, building against the new locations.

This test source includes several model/media headers by their flat paths: exifblock.h, jpegpictureend.h, jpegsegments.h, jpegtransform.h and pngchunks.h. Those headers are moving into subfolders. EXIF goes under metadata, the JPEG segment and transform code under jpeg, and PNG chunk writing under save/png. Once that happens the old include paths stop resolving and the test no longer compiles. The only fix needed here is to point each include at its new path. imagetransforms.h, jpegcoding.h and mediakinds.h stay where they are, so their includes remain as they are.

I am not adding forwarding headers at the old locations. Shims would hide the restructuring, and stale paths would linger. Other files that include these headers, and the build file lists, probably need the same update, and I still need to check them. No behaviour changes, so the existing tests should pass unchanged. A successful compile is what confirms the move.